TVolSet has two ways to ask whether volume keys lie within their declared bounds: KeysInBounds and MagicInBounds. Keeping both invites them to drift apart. MagicInBounds's comment is written in terms of the other method. There should be one bounds check, with a comment that stands on its own.

KeysInBounds walks the given keys and skips any that equal kVolKeyUnset. It fails if a set key's index reaches header_.keyCount, and it fails if a value falls outside that key's low and high. MagicInBounds also loops over the keys and fills in the magic. Its comment explains it as "KeysInBounds, then CalcMagic": in bounds, the magic stays below the number of key combinations, so it cannot overflow. CalcMagic checks no bounds itself and raises EOverflowError if the sum goes past 32 bits. So MagicInBounds is the call that actually protects against overflow, and the separate predicate is probably left over. Before deleting it and its declaration in the header, I need to confirm that no caller still uses it.

I could instead have MagicInBounds call KeysInBounds and then CalcMagic. That would walk the keys twice and still leave two public entry points for the same question. So I am removing the predicate and rewriting the comment to state the contract directly: every value is unset or inside its key's bounds, and the magic is the one CalcMagic gives. I still need to check that MagicInBounds's loop rejects set keys beyond keyCount the same way the old predicate did. Tests of MagicInBounds should pin down unset keys, values just outside low and high, and keys past keyCount.